The high-score panel on the main window does not work yet. Switching between "this player" and "all players" only stores a flag: the radio buttons are not kept in step with it and nothing is repainted. Loading the scores does nothing, so the list never fills. The list should load the top rows from the scores file, filtered by the current player's name when asked and by the chosen match level. The name label should follow the new-game dialog. The display should refresh whenever the filter changes.

At present SetShowPlayerOnly only assigns FShowPlayerOnly, and LoadScores(int) is an empty body. Neither the radio buttons nor the painted table react. Painting now has real code (PaintScores and ScoreLayout are getting filled in elsewhere), so the property setter should mirror its value onto RadioButtonThisPlayer and RadioButtonAllPlayers and then call PaintScores. The buttons' own click handlers probably call the setter too. If they fire again, one change would paint twice, so I block their signals with QSignalBlocker while I set them. Exclusive radio buttons can't be unchecked directly, so I check the one that becomes true. I guard for null buttons because the setter may run before the form is built.

LoadScores rebuilds the rows from the dialog's current settings. It reads the name from Forms.DlgNewGame and shows it in LabelPlayerName. It calls TakeSettingsFromDialog so CurrentGame is the reference for matching; GameInPlay keeps the running game and stays untouched. Then it builds a TScoreFilter from FShowPlayerOnly, the name converted with ToCp1252, and TrackBarMatchSpec's value, falling back to MatchLevelAll without the slider. It hands that to LoadScoreRows. If the dialog is missing I return early rather than guess a name. I clamp n into 0..MaxScoreRows so a caller can't overrun ScoreList.

Tests should check four things. Toggling the setter leaves exactly one radio button checked and paints once. LoadScores with an n out of range is clamped. A player-only filter returns only rows with that Cp1252 name. With no slider, every match level is listed.